The source files follow inconsistent layout. Continuation lines in long boolean and arithmetic expressions are aligned to the first operand after `=` or `return` in some places and indented differently in others. Empty constructor bodies, short inline helpers, template headers and opening braces of functions are written in several styles, and some lines run past the usual width. Bring this file, and the related rendering and display files, to one uniform layout so that reviews show real changes and not whitespace noise. Behaviour must stay exactly the same.

This file holds the `D3DTester` methods: the constructor, `Run`, `DoTest`, `IsSupportedCard`, `CopyPrimary`, `BlendTest` and `RunBlendTests`. Their wrapped expressions are aligned visually under the first operand. The `mIsNewResult` assignment in `Run` lines its third clause up under the `!mRegKeyOpen` after the `=`. The vendor-name checks in `IsSupportedCard` and the chain of blend tests in `RunBlendTests` line up under the expression after `return`. The video-memory sum in `DoTest` is split inside its parentheses. The empty constructor body is written `{}`. None of this is wrong, but it does not match the layout I want across the project. Once one file is reformatted, every later edit drags along alignment churn.

The layout I am settling on uses a fixed continuation indent for wrapped operands instead of alignment to an opening token. It puts a space inside empty braces, so `{}` becomes `{ }`. It puts the opening brace of a function definition on its own line and keeps short template headers on the same line as the function. Lines wrap at the column limit the formatter is configured with, and I am not hand-tuning that width. The other files in this change are being brought to the same rules. In one of them, `Channel` and `Mul255` get expanded bodies. Their `ClipPass` and `ForEachPiece` templates go onto one line. `MaskInfo` and the `NativeDisplay` functions get their braces moved to a new line. Doing it as one sweep keeps the formatting noise out of later functional work.

In this file the effects are these. The `mb` computation is broken after the `=` so the whole parenthesised sum sits on one continuation line. The pixel packing in `CopyPrimary` keeps the `0xFF000000 | ... red ...` part on the assignment line and moves green and blue to the next line. The `ALPHABLENDENABLE` call in `BlendTest` is too long for the limit, so its label string wraps to a second argument line. The `Run`, `IsSupportedCard` and `RunBlendTests` continuations drop to the fixed indent.

I am choosing the formatter's rules over a hand-aligned style because hand alignment drifts. It has to be redone every time a variable is renamed, and it is the source of the inconsistencies today. The layout could also be set the other way round, keeping operand alignment everywhere. That produces deep indents on long conditions like the fast-path test in `Device3D::Prepare`, and wastes width. A fixed indent is easier to keep stable.

The one thing to be careful about is that nothing other than whitespace and line breaks moves. Every token, operator, parenthesis and string literal must stay byte-for-byte the same. The strings matter most: "FailureReason", "Not enough video memory.", and the "D3DRENDERSTATE_ALPHABLENDENABLE, TRUE" label passed to `CheckResult`. I also need to confirm that the parenthesisation of the `mb` expression and of the `Align` masks in `CopyPrimary` is unchanged. Operator precedence there decides the result, and a reflow must not touch a paren. Macros or code in other files that depend on line layout probably do not exist, but any formatter-exempt regions still need a look.

There is no behavioural change to test. What I should pin down is that the project still builds cleanly and that any existing blend-test or rendering checks pass unchanged. Running the formatter again over these files should produce no further edits. That shows the settings and the committed layout agree and keeps future changes free of reflow.